Today the format panel only offers the presets shipped with the program. Someone who has worked out a custom combination of container, codecs, bitrates and sizes must re-enter it every time. I want a way to save the current custom settings as a named preset from the custom panel. Saved presets should appear in the preset lists after the shipped ones and stay grouped with their category. A damaged or unreadable user file should not break loading. The shipped presets still load, and the user is told what went wrong with their own file.

Right now FormatPanel::LoadPresets reads one file through PresetsFile::load, copies result.table into m_presets and fills the category combo. The custom panel has fields, a key filter on each, and buttons for defaults and hide. Nothing on it turns the fields into a record that persists. A user-presets reader probably lives next to PresetsFile, with UserPresets::addTo merging into the loaded result. PresetTable::followedBy places each added record that has a category after the last one of its category, or at the end for a new category. I am keeping the user file separate rather than appending to the shipped file, so a reinstall never loses the user's work and the shipped file is never rewritten.

In the header I need a "Save as Preset" button with an accessor, and a click handler. I also need a check that the required custom fields are filled, so an empty bitrate or codec does not become a preset. customParameters builds the params string to store, and offerPreset adds the new record to m_presets and the visible lists without a full reload. Asking for a name needs a dialog. Rather than calling a modal dialog directly, I take a DialogService pointer through setDialogs, forward-declared, defaulting to null. MainWindow hands it over from its services. The handler must cope with no service being set, and with the user cancelling or giving an empty name. The button also has to go into the tab chain before the defaults button.

Edge cases: user presets are merged only when the shipped load succeeded. A problem with the user file shows as an exclamation message while the shipped presets still populate. If the user path is the shipped file itself, nothing should be added twice. Tests should pin the ordering by category, the missing, LF-only and truncated files adding nothing and naming the fault, and saving either keeping the file intact or refusing.